Two packet-framing behaviours need to match a real serial port and be pinned by tests. If the user saves new intervals while a packet is still arriving, that packet must still end on the pause that applied at its last received byte; the new gap takes effect from the next receive event. While the program is stopped, a port should hold only what a driver's receive buffer would, the first 1024 bytes. After Start, those kept bytes are relayed with the first packet and nothing more is dropped, so no stale backlog floods the peer.

The framing ends a packet when a pause follows its last received byte. The open question is which pause applies when the intervals are saved mid-packet. I want the pause fixed at each receive event. A save that lands just after "ab" arrives must not stretch or shorten that packet: it still ends 10 ms after its last byte, as the old setting said. Only the next bytes, "c" and "d" 30 ms apart, see the new 50 ms gap and form one packet. Re-reading the gap whenever the timer fires would be the easier reading of the code, but it makes a packet's end depend on when the user clicked, which a real port would not do. The test should place the save shortly after the last byte, check the first row at just over 10 ms, and check that the next two bytes form a single row.

For the stopped port, the cap belongs where a driver's buffer would be, in the simulated line, and not in the core. Clearing the input on Start would throw away bytes a real port would still deliver. Relaying an unlimited backlog would send hours of stale data. So with relay set and both lines at 115200, I send 3000 bytes while stopped. bytesWaiting should be exactly 1024.

After runAuto and a second 3000-byte burst, the peer should receive exactly the first 1024 bytes of the first burst followed by the whole second burst. That proves the cap applies only while stopped. I still need to check that SimLine's limit and bytesWaiting report this correctly.